Report templates now carry rows for the stage's spans without points. Report data written before the station recorded such spans, or a stage with fewer spans than the template has rows, fills those rows with "token_error". Such rows should stay empty instead, so the crew gets a clean printed report.

Today value_of in TemplateFiller handles a "%%" token by reading the key after the two leading characters from the "Report" section. When the key is missing, it falls back to kTokenError. That fallback is right for most keys, because a missing value there means the template and the data disagree. The numbered span lines are different. The writer puts in only as many as there are spans, and older data has none, so a template row for "no_points3" can honestly have nothing to show.

I mean to check the key's form: "no_points" followed by at least one character, all of them digits. Only such keys fall back to an empty string. Bare "no_points" (the count) keeps the error fallback, and so do near names like "no_points-1". Leading zeros, as in "no_points0009", still pass. I'd rather not drop kTokenError for every missing key, because that would hide real template mistakes. A test should build a report from data that lacks span lines and check that those rows are empty and that "token_error" appears nowhere.